The class's public interface exposes the helpers behind moving items to the Trash and running advanced actions: the confirmation prompt, the background runner, folder removal, and the app- and download-specific trash paths. Outside code can skip confirmations or pick the wrong path. Only the single entry point for trashing a listed item should stay public, with its behaviour documented. Everything else should become internal.

Right now `ask`, `runAdvanced`, `removeFolder`, `trashApp` and `trashDownload` sit in the public section next to `trash` and `blocked`. The comments make them sound safe to call from outside, but they are building blocks. `ask` runs an action only when the user confirms. `runAdvanced` runs work in the background, logs "lanjutan: <name>: <text>", publishes the text and scans again. `trashApp` and `trashDownload` are the two branches that `trash` chooses between. Any caller that reaches them directly skips that choice and possibly the confirmation. `trash` itself has no comment saying what it does.

I'll move these five declarations into the existing private section, just before `findItem`, and leave their signatures as they are. `trash` stays public with a comment: an application image is treated as an application, anything else as a download, and each path sits behind its confirmation. I considered making them protected, since that section already exists for things like `setBootDate`, probably as a test hook. Nothing suggests subclasses need these helpers, though, so private is the tighter choice. Next I need to search the project for outside callers, such as QML bindings, tests or other classes, that call `trashApp`, `trashDownload`, `removeFolder`, `runAdvanced` or `ask` directly. Those callers have to switch to `trash` or to public actions. Tests should drive trashing through `trash` and check that it picks the app path for an application image and the download path for everything else.